Two problems in the business part of the system-options dialog. First, opening the dialog can write to the account set even for a user who is not allowed to save: a stored batch-number auto-fill whose auto-fill type does not auto-fill is corrected on disk at load. Only users who may save should write that correction; others should just see the corrected value. Second, if another workstation has started the business module since this dialog loaded, starting it here again must be refused with a clear message rather than overwriting the other start.

In applyBatchNoPreset, when called at load, the code sees a preset without autoFill while IsBatchNoAutoFill is ticked and at once writes zero for that key through a BaseSystemProfile writer. The try around the write covers the case where the set cannot be written now, so the dialog still opens, but nothing checks whether this user may modify options at all. I am adding s.dialog.CanModify() to the condition rather than only relying on the write failing. A user who may not modify options should write nothing, not just fail quietly. The comment needs to say so: those users see the corrected value and write nothing, and the later-opening fallback covers only another process holding the set.

For startUp, the present flow checks rules::businessStartDue and rules::businessStartBlocked and then goes on to confirm and write the start keys. Nothing notices a start made by another workstation after this dialog read its values. The cashier start is getting the same treatment, so I am following that pattern. After the blocked check I call startedElsewhere(s, Module::Business) and refuse with its message. Once the keys are written and the tag is set to OK, I call startedHere(s, Module::Business) so the dialog's record of loaded starts matches what it just stored. The save-level undo snapshots and restores startsLoaded when a save is rolled back, so recording the start at the right moment matters.

Tests should check three things. A user without modify rights opens the dialog and the stored IsBatchNoAutoFill is unchanged while the dialog shows it off. Two dialogs are open, one starts the business module, and the other's start is refused and writes no keys. A start inside a save that is undone leaves the dialog as before.